When a chart has several arrow series whose shafts are laid by pixel column, only the few series of one layer are prepared ahead of painting. Every other series still works out its shafts' levels on the painting thread as it is painted. That step costs about as much as laying the heads, so painting stalls on each of those series. The shafts of the next series to be painted should be prepared in the background while earlier ones paint, and large shaft sets should be worked out on several threads. The painted result must stay exactly as it is now.

Today LayArrowsAhead looks past the series being painted and begins an ArrowLaying for the few series painted next that share one layer. That laying carries the heads and, when the pass laid shafts by pixel column (stairs Passed and the way on its own pixels), it also takes those shafts and works out their levels off the painting thread. Any series that falls outside that group gets nothing ahead. In PaintArrows it reaches the branch where Passed and ownPixels hold. There it builds a TShaftLayer, gathers the shafts and works them out inline. For thousands of shafts that is as heavy as the heads, and nothing overlaps it.

I want a second, lighter kind of laying that holds only the shafts' levels. Rather than add a new struct, I'll give TArrowLaying a WithHeads flag. Lay then returns right after the shaft layer when the flag is false. I'll split Blend so that BlendShafts waits on Laid and paints the shaft layer, and Blend calls it before painting the head layer. ShaftsLaying builds such a laying. It returns null when the series has no stairs, the stairs were not Passed, or the way is not on the raster's own pixels. Moving the shafts out of the stairs is now needed in two places, so I'll pull it out of ArrowLaying into TakeShafts.

LayArrowsAhead then walks up to two series after the current one. It keeps its own high-water mark, FShaftsLookedAt, so that no series is looked at twice. It skips any series that is not shown, has no stairs, or already has a laying in FArrowLayings; that last check keeps full layings from being replaced. The mark has to be reset to zero in FindShownShapes next to FArrowsLookedAt, and declared in the header. The limit of two is a trade-off: each shaft laying holds the steps of the plot's columns, so laying many at once would hold a lot of memory.

In PaintArrows the laying found for s may now be shafts-only, so I move it aside into shaftsAhead before the existing checks treat it as a full one. The rule that a laying must match what would be laid now also applies here. If the way is no longer ownPixels, or its Bounds differ, the shafts go back into the stairs. I'll turn the existing give-back code into a small lambda used for both kinds. Where the inline TShaftLayer would be built, a surviving shaftsAhead just blends its shafts instead. The later heads path runs as before.

The work per laying is still serial, so I'll spread large sets over helpers. When the shafts number at least BandedHeads, Lay uses AddAll and a WorkOut that takes a TShaftLayer::TEach running on EachOnHelpers. Smaller sets keep the plain Add loop. This assumes those parallel entry points give the same levels as the serial path; their implementation still needs a look.

Tests should check that a chart with several pixel-column arrow series paints the same pixels with and without laying shafts ahead. They should include a case where bounds or ownPixels change between laying and painting, so the shafts are given back and drawn inline. They should also check that a large shaft set worked out on helpers matches the serial levels. Finally, a series that already has a full laying must not be replaced by a shafts-only one.